Selecting the audio input device and selecting the audio output device go through two near-identical handlers. They differ only in which device list they search, which setter they call, and the hard-coded error code. Every fix has to be made twice, and the error codes are built by hand instead of the way other handlers now build them. I want one shared selection path, with the same behaviour as today for both directions.

Right now handleSelectAudioInput and handleSelectAudioOutput each read an optional "deviceId". Each checks that peer_connection_factory_ and its audioDeviceModule() exist, then walks inputDevices() or outputDevices() for a matching deviceId. On a match it calls setInputDevice or setOutputDevice and replies nil. Otherwise it replies with a literal error: "selectAudioInputFailed" or "selectAudioOutputFailed", with "Error: deviceId not found!". The peer-connection, state-query and RTP handlers are being consolidated around shared lookups and failedError. This pair is the same kind of copy-paste.

I'll keep the two public handlers, since the method channel dispatches to them by name, and have each delegate to one private routine that takes a direction. Inside, a conditional picks the device list and the setter. That only compiles if inputDevices() and outputDevices() return the same type, and if the two setters return the same type (probably void). I need to check both in the audio device module. For the error I'll use failedError(call.method, ...). I still have to confirm it produces "selectAudioInputFailed" and "selectAudioOutputFailed" for these method names, so that Dart callers see no change in code. A missing deviceId, a null factory or a null module must still reach the not-found error. The private routine needs declaring in the plugin header. Tests should pin down three things in each direction: a known id replies nil, an unknown id gives the expected code and message, and an absent id gives the same error.